The engine stops runaway text only by counting statements against a step limit and by checking a cancellation flag between statements. A single statement can still do huge work, such as a big matrix product, filling or resizing a large array, or a long brace list, and nothing ends it. Nothing bounds the memory a run's values, arrays and compiled lines take either, so hostile or careless input can exhaust memory. Work inside long operations should count toward the limit, cancellation should take effect within a moment, and there should be a memory limit. Each should fail with E_MEM and a report that says why.

Right now CalcEngine keeps a private RunLimits struct holding an atomic interrupt_requested, step_limit, steps and an interrupted flag. There is an own_limits_ instance plus a limits_ pointer, which a nested engine points at its caller's limits so that recursion shares the count. CheckInterrupt runs once per statement. That is the only place the step limit and the cancel flag are seen, so a statement that multiplies two enormous matrices or resizes an array to millions of elements runs to completion whatever the limit or the flag says. Nothing tracks bytes at all.

I want the budget to be reachable from the places that do the long work and allocate the memory: array nodes, the storage, function bodies and compiled lines. A struct buried in the engine and reached through a raw pointer doesn't allow that. I'm moving it into its own component, a CalcRunBudget in core/run_budget.h. The engine holds it by shared_ptr and hands the same pointer to its storage through set_budget, and engines made for calls take their caller's. The alternative is to keep RunLimits and add a byte counter to it, passing the engine down to the arrays. That would tie core storage to the engine, and a function body that outlives a nested engine would be left holding a dangling raw pointer. Shared ownership avoids that. The engine's public interface stays thin and forwards to the budget: RequestInterrupt, SetStepLimit, steps, a new SetMemoryLimit, and a budget() accessor. interrupted() becomes the budget's ended(). The header no longer needs <atomic>.

For memory I charge what is actually held. Array nodes carry a CalcMemoryCharge for their vectors, a function body carries one for its lines, and the engine carries file_lines_charge_ for the statements of the file line being run. For compiling, a new helper, CompileCharged, first asks the budget for an estimate based on the physical text, so that a line that would not fit is never compiled. After compiling it resets the charge to the real compiled size. RunText then uses it in place of a bare CompileLine.

Stops need care. A memory refusal should fail only the current statement. So the memory stop is cleared before each statement and before each compile, and it does not set run_stopped_. An interruption or a reached step limit ends the run. But the next run the host starts should not stay dead because of an old interrupt, so BeginRun clears a stop when it is kInterrupted, resets run_stopped_, and replaces the bare reset at the start of RunText and RunLines. A step-limit stop is not cleared there. It remains until the limit is set again, and SetStepLimit restarts the counter. The report's token text names the reason: "interrupted", "step limit reached" or "memory limit reached". The header comment and the RequestInterrupt comment need rewriting to describe this, since the flag now acts "within a moment" rather than at the next statement.

Elsewhere, the array code has to charge and count work, with ResizeValues and CopyFrom taking an optional budget. The evaluator's matrix and brace-list loops need to count element operations. Source files get a maximum line length with a "line too long" reason. Those parts are beyond this header, and I still need to check that each long loop really calls into the budget.

Tests should pin down the following:
- A step limit ends a single large matrix product with E_MEM and "step limit reached".
- An interrupt set before a run does not poison the following run.
- A memory limit refuses a big resize with the array unchanged, and the run continues afterward.
- Recursion through functions shares one budget.
- A line too large to compile fails with "memory limit reached" without being compiled.